The VST3 module test file, like the gate tool's source, does not follow the project's formatting style. Single-line function bodies, template headers on their own line and one-line struct definitions do not match what the formatter produces. That makes formatting checks noisy and diffs harder to read. The file should match the configured style, with no change in behaviour.

Right now the test helper `utf16` has its whole body on one line. The `query` template puts `template <typename Interface>` on a separate line from its signature. The `Expected` struct in `DescribesItsThreeClasses` declares its three members inline. None of this matches what the project's formatter emits. The formatter probably allows short templates to stay on one line but wants braces and members broken out on their own lines. The command-line tool gets the same pass: its usage string is aligned after the assignment, and long lines in `defaultPlugin` and the `db` lambda in `Levels::describe` are wrapped. So this is a formatting sweep, not hand edits to one file.

I'm reformatting rather than rewriting anything, so `utf16` still builds a `juce::String` from a `CharPointer_UTF16`. `query` still returns null unless `queryInterface` reports `kResultOk`, and the expected class table keeps the same categories, sub-categories and IDs. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.